The inverter simulator can only be steered while it runs by a test program that links it in-process. A program that cannot link it, such as the module test under Wine talking to the simulator's pseudo-terminal, has no way to change stored values, make a station go quiet or come back, unplug and replug the adapter, or ask how many replies were sent. The wanted outcome is that the running simulator program can be steered from outside through ordinary files in a directory the user names on the command line. The help text should describe the commands and their answers.

Today the options class registers path options through a private helper, Path, which adds an option function that rejects empty values via NonEmptyPath and sets the type name to PATH. That helper returns nothing, so every path option ends up labelled PATH. The new --control option is a directory, and its help should say DIR. My plan is to have Path return the CLI::Option pointer so the caller can override type_name. That avoids copying the option function and the empty-path check into a second helper. The existing --link and --device calls simply ignore the return value.

The option stores into a new controlDir field of CommandLine, which stays empty when the option is absent. The main program builds the control channel from that field and starts it only when the field is set. If the directory cannot be made, it stops the simulator and exits with the "line could not be opened" failure code. So the exit-code text should now mention the control directory under code 1. The description section also needs to explain the protocol. Command n is written to DIR/n.cmd under a temporary name first, then renamed. It is answered in n.ack with "ok", "ok VALUE" or "error: ...". The commands are set, value, silent, answer, replug and replies. Replug is answered only when the adapter is back.

A test should drive a running simulator through a client. It should check each command's answer and its effect on the line. It should check that a second client continues the numbering. It should also pin down the exact error texts for a malformed code, a station out of range, a bad set, extra arguments and an unknown command.